The test helpers find the program's window by its title alone. If another program opens a window titled "Quiverfall" at the same moment, a test can grab and drive the wrong window. Some xdotool calls also have no time limit, so a stuck X server hangs a test instead of failing it. Window lookup should be tied to the process under test, and every xdotool call should be bounded in time.

At present findWindowByTitle runs xdotool search with --onlyvisible and an anchored --name pattern. It returns the first match, so any visible window with that title qualifies, whether or not it belongs to our process. Only resizeWindow wraps xdotool in "timeout 10". sendKey's two calls and the search itself can block without limit. Every caller passes the literal "Quiverfall" and has a Process on hand. So I would rather replace the helper with one that takes the Process and searches by its pid and that title than keep a general title parameter. The search also needs --all, so that a window has to match the pid and the name together, not just one of them. Moving the Process declaration ahead of it in the header lets the new signature compile.

A small anonymous-namespace xdotool wrapper can apply the 10 s timeout and discard output. sendKey and resizeWindow can then share it, and the search call gets the same timeout prefix. One edge case to check: the window may carry the pid of a child process rather than the program's own, probably it doesn't, but that needs a look. Every call site changes: the lifecycle, flight, desktop window and model import failure tests. Tests should still find the window and quit with Escape, and a same-titled foreign window should not be picked.